When no compositor is running on X11, the floating widget panel and its readout popup draw a black band all around the card. The transparent margin that holds the card's drop shadow has nothing to blend with, so it shows black. Without a compositor the windows should hug the card and keep its rounded corners, with no black margin. The readout should still sit correctly beside the card. The look should follow the compositor when it starts or stops while the app is running.

Today the readout window is always the card grown by shadowMargin on each side. cardGeometry and setCardGeometry subtract and add that constant. WidgetReadout::placement measures the card inside the panel's frame using the fixed cardInset. Both margins rely on per-pixel transparency, which only a compositor gives. So without one, the shadow area paints black. My plan is to make the margin a per-window value. ReadoutPanel keeps m_margin, shadowMargin when composited and zero otherwise, and rebuilds its geometry around the unchanged card when the state flips. placement takes the inset as a parameter. The default stays cardInset so current callers and tests keep working, and reposition passes a panelInset() that asks the shared Compositor. The square corners a zero margin would leave get clipped with a window mask built from the same continuous rounded rect the painter uses. One cardMask helper serves both the readout and the widget panel. The mask depends on size, so the readout must refresh it in resizeEvent whenever the margin is zero.

The widget panel needs the same handling: set its view's card inset, update its mask on resize, and reposition the readout on compositor changes. Its corners now get cut off, so edgesAt should treat the stretch just before a corner as a diagonal resize. A test should start and stop a fake compositor by owning _NET_WM_CM_S0. It should then check that the card geometry survives the toggle and that placement works with a zero inset.